File names in the report are printed as they are unless they hold control characters. A name that really contains a backslash, such as a literal "a\n", then prints the same as an escaped name holding a newline. Reports should map each line to exactly one file name.

Today PrintText checks the text with std::none_of over IsControl. If no byte is below 0x20 or equal to 0x7f, it prints the text unchanged with fputs. Otherwise it escapes \n, \t, backslash and octal for the rest. The escaping itself already writes a backslash as \\. The trouble is the decision to escape: a plain name containing a backslash skips it. That name can then read exactly like the escaped form of a different name, so a reader cannot tell which file a line means.

I'll add a NeedsEscape predicate: IsControl or a backslash. I'll use it in the none_of test and leave IsControl alone, since the escaping loop probably still uses it. I still need to confirm that the loop writes \\ for a backslash. A test should show that a name with a literal backslash prints with it doubled, and that a name with neither control characters nor a backslash prints unchanged.